The PNG encoder tests are harder to read than they should be. The helper that inflates and unfilters IDAT rows reports the filter byte of each row only through an optional pointer argument, so callers that want the filters must set up a vector and ignore the return value. The adaptive-filter test also fills a seeded random surface, then immediately calls create on it with a different size, so the randomness and its seed do nothing. I want these tests to say plainly what they check, with the same assertions and no dead setup that misleads the reader.

Right now `rowsOf` takes the encoded file, the row width in bytes and the height. It inflates the IDAT stream into a buffer with one spare byte and undoes each row's filter against the previous row. It returns the unfiltered rows. Callers that also want each row's filter type pass a `std::vector<int>*`, which defaults to null. Only `FiltersAreAdaptiveAndCompressionIsTheDefaultLevel` does that. It declares `filters`, calls `rowsOf(file, 8, 16, &filters)` and throws away the rows. The other callers compare the returned rows directly.

The out-parameter is awkward. A call that is only there to fill `filters` reads like a statement with no effect, and the null check inside the loop serves that one caller. I'll have the helper return both things together: a small struct holding the rows and the per-row filters, and always collect the filters. It costs one int per row, which is nothing in a test. Callers then pick `.rows` or `.filters`, and the filter test can take its result as a const value. I prefer this to adding a second helper for the filters alone, because that would either inflate the stream twice or duplicate the unfiltering loop. A pair would work too, but named members read better at the call sites.

While in the loop I'll also tidy how each row's filtered bytes are copied. The current code builds `cur` from two `raw.begin()` iterators offset by `long(...)` casts. Taking a pointer to the first data byte and copying `rowBytes` from it says the same thing more directly. Bounds still hold even if `rowBytes` were zero: the largest index the pointer takes is `height * (rowBytes + 1)`, and the buffer is one byte longer than that. If `uncompress` writes fewer bytes than expected, the `EXPECT_EQ` on `rawSize` reports it, and the loop reads from a zero-initialised buffer as it did before. `prev` can just be `Bytes(rowBytes)`, which already value-initialises to zeros, so the Paeth and Up predictors still see an all-zero row above the first one.

The adaptive-filter test is the other problem. It seeds an `mt19937` with 3 and calls `randomSurface(64, 1, rng)`, but then `ASSERT_TRUE(b.create(64, 16))` and overwrites the first eight bytes of every row with the fixed pattern `0x35 * (i + 1)`. The random content is dead. It also makes the test depend on `create` correctly reshaping a bitmap that already has pixels, which has nothing to do with what the test checks. A default-constructed `MonoBitmap` followed by `create` expresses the intent. Whether `randomSurface` and the `<random>` include still have other users in this file needs a look before I drop anything.

The bytes past the first eight in each 64-pixel row are whatever `create` leaves. Since each row is eight bytes wide, all bytes are written, so the rows are truly identical. That is why the comment's claim holds: identical rows are cheapest under Up (filter 2), and only an encoder with all filters enabled will pick it.

Every existing assertion keeps its meaning. The single-pixel test still expects one row `{0x80}`, the width sweep still compares each row to the bitmap's leading `rowBytes` bytes, and the filter test still requires at least one row with filter 2 before checking the compression level from the zlib stream. I'll rebuild and run the PNG encoder suite to confirm nothing else calls `rowsOf` with the old pointer argument.